The day-end sign shows only a wooden board with an arrow pointing ahead, so players cannot tell that a shop is coming now that the game has one. The sign should also say "SHOP AHEAD" above the arrow. The words must be legible, so the sign texture needs more room.

Today the sign picture is a 128 x 64 mip-mapped RGBA32 board. Its inside is filled by an arrow, which is a shaft plus a head pointing to +u, over planks with grain. A shop board is being added to the scene, and the sign is the natural place to announce it. I'll split the board's inside into a band of lettering on top and a smaller arrow underneath. The existing OnLettering helper already draws 5 x 7 block capitals across the unit square, so I only need to map a region of the board onto it. There is no need to bake a second texture or add a separate text mesh. I still need to check that the helper covers every letter in "SHOP AHEAD", because characters it doesn't know come out as spaces.

Ten characters of 5 x 7 blocks at 128 pixels wide would be too blurry once mip-mapped. So I'll double the texture to 256 x 128 in the image table, and pass the new size to Grain so the wood grain keeps its density. The header comment that documents the sign's size and contents has to match, so I'm updating it here. A test should check that the sign texture is 256 x 128. It should also check that a pixel in the lettering band returns paint, and that the arrow stays inside the board's rim.